TrustGraph has no JSON mapping, so a trust graph can't be saved to or loaded from JSON like other types. It should serialize with all eight members always written, including empty collections, so stored graphs round-trip exactly and readers can rely on every field being present.

TrustGraph in brivanholt::graph is a plain aggregate with contacts, devices, device_owner, ceremonies, key_changes, revocations, introductions and edges, plus a defaulted operator==. Nothing describes it to the selvarind::json layer, so it has no serialized form. I'll give it a json_record overload found through type_tag<TrustGraph>, naming the record "TrustGraph" and mapping each member to a key with the same name. Member pointers keep the mapping tied to the struct's fields.

I'm marking every member json::required rather than optional, because an empty map or list is a real state of the graph. Eliding it would make readers guess whether a field was missing or empty. I still need to confirm what Absent::null means for this record in the library. Element types such as edges and ceremonies probably need mappings of their own, so I should check that. A test should round-trip an empty graph and a populated one, compare with operator==, check that empty collections are still emitted, and check that input missing a key is rejected.